The advanced settings tabs have been redrawn. They no longer carry a sign at the left. Instead they have a band in the mode's colour along the top. The caption area that the header declares for the tab's name still assumes the old sign, so the label sits squeezed into the right part of the tab. The header should describe the new artwork and give the caption the room it now has, so that views and the dialog mock-ups place tab names correctly.

Today the header says the tabs (KdRadioButton, 100 x 28) have a sign at the left. kTabCaption is {28, 4, 68, 22} relative to the tab, which starts the label 28 pixels in and leaves it 68 wide. That reservation only made sense while the sign occupied the left edge. With the new pictures the left edge is free and a colour band runs across the top. The caption can therefore span almost the whole tab, with a small margin on each side. It should start a row lower, below the band. I am setting it to {4, 5, 92, 21}, which ends at x 96 and y 26 and so still sits inside the 100 x 28 tab.

I am also rewriting the comment so it describes the band. It now notes that an 11-pixel font fits the 21-row box, since that height is what whoever draws the label must respect. The CheckStates constants themselves stay as they are. Anything that builds a transparent label from kTabCaption probably picks up the new box without further edits, but I still need to check the view code. The "advanced" dialog mock-up that artmockup now writes should show tab names centred under the band, and that picture is the check I will look at.